The probe report prints text that comes from the system exactly as it is received. That text includes the display name, the matched ProductName and the IOReg location. If any of these contains control or escape characters, they go straight to the user's terminal. Names supplied by the system should be shown with those characters visibly escaped, as `list` now shows them, so the output cannot be hijacked or garbled.

Today runProbe builds its first line by passing display->name straight into the QStringLiteral format. It appends diag.matchedProductName and diag.matchedLocation to their labels unchanged. All three strings come from the display or the IORegistry, not from us. A name carrying ESC sequences, BEL, DEL or C1 characters like U+009B would reach the terminal raw. The tests expect `list` to render such a name with \xNN escapes, and the self-check output goes through VelmoraCLI::printable as well. So probe should use that same helper and not carry an ad-hoc filter of its own. That keeps escaping consistent across every command, including how backslashes and newlines come out.

I wrap only the strings that come from outside. The connection kind from rawValue, the chip address, the labels and the numeric readings are ours and stay as they are. Ordinary names must come out unchanged. The probe test should pin the exact full report: a plain name like "Aurion 24F" prints verbatim, the location equals the world's registry path, and the brightness line reads current=80, max=100.